Moving a view out of its superview costs too much when the views above hold many constraints. Today each ancestor looks through its own constraint index, and each constraint needs two heap allocations. I want the constraints that name a view to be found starting from that view. Creating and installing constraints should also be cheaper.

Right now `create` builds the constraint with a bare `new` through a private default constructor. That means one allocation for the object and a second for the shared_ptr control block. `installedOn` locks a `std::weak_ptr<View>` in `m_installedOn`. The installing view keeps a `m_constraintsByItem` map keyed by `m_firstAddress` and `m_secondAddress`, and `detachFromSuperview` walks every ancestor to search it. I'll switch to `make_shared`, which needs a public constructor. A private `CreationKey` tag keeps that constructor usable only from `create`. The weak pointer becomes a raw `View* m_installer`. Turning it back into a shared_ptr means going through `weak_from_this()` and `static_pointer_cast`, and a view with no owner comes back null. `m_secondAddress` goes away because each item now carries an intrusive mention list. With that, leaving a superview only walks the subtree's own mentions, and only takes out constraints whose installer is not a descendant.

A raw installer pointer can dangle. So `~View` has to clear `m_installer` on the constraints it holds and unlink every mention still pointing at it. `isActive` becomes a null check on `m_installer`. Tests should cover these cases:
- `installedOn` returns null after the installer is destroyed while the constraint lives on.
- Detaching a subview removes only the constraints installed above it and keeps those installed inside the subtree.
- `constraintsMentioning` still finds constraints whose item is already gone.